When a program using the FOP renderer is killed mid-render, its temporary folder (holding the FO file and the configuration) stays in the temp directory for good. Over time these leftovers pile up. The next render should clear folders left by ended runs, without touching folders of renders still running.

Today renderToPath makes a QTemporaryDir. It writes input.fo, fop.xconf and output.pdf there and relies on the destructor to remove it. That covers normal returns and exceptions, but a process killed while FOP runs never reaches the destructor, so the folder stays behind. I plan to use a WorkFolder from platform/workfolder.h, named with the prefix "foengine-" plus the pid. Probably it keeps an unlocked lock file in each folder of an ended run, so a later render can tell which folders are dead and remove them, even when the pid has been reused. A pid check alone would be weaker than a lock. The error text stays "impossibile creare una cartella temporanea: " plus failureReason of the folder's error. The header comment must now explain this cleanup.

The tests fork two renders that both stall inside a fake FOP, with TMPDIR pointing at a test folder. They kill one and then check that a later render removes its folder, while the running render's folder and input.fo stay in place. Look-alike folders with unlocked lock files should also be removed. A second test should pin down the message shown when the folder cannot be made.